The arithmetic behind 3D sprite blend modes is buried in the sprite-drawing code. Each factor number is looked up afresh for every colour channel of every pixel, and unknown numbers are handled by a recursive fallback. The only way to check the factors today is to draw sprites on the SDL screen and read pixels back. I want the blend rules to live in one place of their own that drawing code and tests can both use. Factors should be settled once per draw, not per pixel. The visible results of every factor number, including the fallbacks for unknown ones, must stay the same.

Today `blend_picture` clamps the quad alpha, walks the clipped rectangle and, for each texel, computes `sa` as the texel alpha times the quad alpha. It takes `da` as 1 because the back buffer is opaque. Then, for each of the three channels, it calls `blend_factor` twice: once with `state.blend_source` and fallback `BLEND_SRC_ALPHA`, and once with `state.blend_destination` and fallback `BLEND_INV_SRC_ALPHA`. It adds the two products, clamps, rounds with +0.5 and writes the channel into a word that starts as 0xFF000000. `blend_factor` is a switch over the Direct3D numbers. Its default case recurses with the fallback number.

The modes do not change during one `blend_picture` call. Even so, the switch runs six times per pixel. The fallback is also passed in at every call site, when it really belongs to which side the factor is on. Because the rules sit in this file, the only coverage is SdlScreen tests that draw quads and sample pixels. That makes them slow to read and tied to the screen setup.

I will move the rules into their own blend-factors unit. One step turns a source number into a resolved kind and another turns a destination number into one. Each step folds in that side's default for unknown numbers, so there is no recursion at draw time. A per-pixel helper then takes the texel, its effective alpha, the current back-buffer word and the two kinds, and returns the new word. `blend_picture` resolves both kinds once before the loops, and the inner loop is a single call. I could just hoist the two numbers out of the loop and keep `blend_factor`. But that would leave the fallback as a loose parameter and keep the logic unreachable from a focused test, so resolving per side is the better fit.

The edge cases have to survive the move. Zero and anything else out of range fall back per side. Destination alpha (7) and its inverse (8) see `da` = 1, so `BLEND_SRC_ALPHA_SAT` gives min(sa, 0) = 0 here. Results still clamp to 0..1 and round the same way. The output alpha byte must stay 0xFF, because `DisplaySpriteKeepsBackBufferOpaque` depends on the buffer remaining opaque, and that test stays where it is. I also need the new header included where `blend_picture` lives, and the new source added to the build. That still needs a look.

The two factor tests come out of the SdlScreen suite. They should probably reappear as direct tests of the new unit. Those should pin down each number 1 to 10 on each side against its Direct3D meaning, with a half-transparent texel over an opaque destination. They should also cover the additive and modulate pairs, the out-of-range fallback, and the saturate case. One part of the removed test checked that `start_3d` resets the pair to source alpha, inverse source alpha. That is screen state, not blend arithmetic, so I need to make sure it still has a test somewhere.